The command-line tool's progress meter only works by creating a hidden message window and receiving window messages. Its progress is also a guess: it computes bytes as (chunk index + 1) × 1024. The CLI should show progress without any window machinery, using the real byte count the job reports, so the meter is accurate and fits a terminal program.

Right now ProgressMeter creates a message window in its constructor and stores `this` in GWLP_USERDATA. A static Proc turns WM_JOB_STARTED, WM_JOB_PROGRESS and WM_JOB_FINISHED into Draw and Clear calls. For progress it computes bytes as (wParam + 1) * 1024 from the chunk index. That guess is wrong whenever chunks are not 1024 bytes, and it forces the CLI to include the platform window headers. The engine probably already offers a JobObserver interface in engine/job_events.h. I will derive the meter from it, marked final, and implement OnJobStarted, OnChunkDone and OnJobFinished. OnChunkDone draws the bytesDone value the job passes in. This also drops window(), the window handle, and the constructor and destructor calls that create and destroy the window.

Behaviour should stay the same. A disabled meter never draws. Starting resets start_ and lastDraw_ and forces a draw at zero. Finishing clears. Callers that passed window() to the job still need updating to pass the observer instead. A test should check that the drawn percentage follows the reported byte counts and that a disabled meter writes nothing.